Several test suites that drive the quorstock command each carry their own copy of the code that launches it, captures stdout and stderr, and reads the exit code. They differ in small ways. Some pass the target by setting QUORSTOCK_DB in the test process itself and then unsetting it, which leaks into anything else running in that process. Others discard stderr. The tests should run the command in one consistent way, with per-run environment settings that touch only that one invocation, so failures report stderr uniformly.

Right now CliTest reads QUORSTOCK_BIN in SetUp, builds a shell command by hand, calls popen, reads stdout into a buffer and reads stderr back from a temp file. It returns WEXITSTATUS of the pclose status without first checking that the process exited normally. The test TargetComesFromTheEnvironmentWhenNotGiven calls setenv for QUORSTOCK_DB, runs the command, then calls unsetenv. If the assertion path ever throws between those two calls, the variable stays set for every later test. The other CLI suites and the Postgres password test have near-identical copies of this code.

I'll move the runner into the shared test support so every suite can use it, along with CommandRun itself. The runner takes a list of name/value pairs and writes them as NAME='value' prefixes on the shell command line, so the variables exist only for that child process. Values go through a single-quote escaper. That matters for ODBC connection strings, which contain characters the shell would otherwise act on. The binary path and the stderr file get the same quoting. The arguments stay as shell words that the caller quotes, because tests already pass things like '' and quoted paths.

For edge cases, a missing QUORSTOCK_BIN now throws instead of failing an ASSERT in SetUp. A null pipe also throws. A process killed by a signal reports -1 rather than a misleading code. In CliTest I drop bin_ and let Quorstock forward to the shared runner. The environment test should still pin down the two results: exit 2 with no target, and 0 when only the environment supplies QUORSTOCK_DB.